BridgeGui's public interface is hard to read. Pointer handlers, drawing, scrolling and menu commands all carry a leading underscore, as if they were private. The canvas widget and the tests still call them directly. That makes it hard to tell which parts of the class are meant to be used from outside and which are internal details. We want the names to say what they are. Pointer handling and drawing that the canvas really depends on should read as ordinary members. Internals should stop pretending to be public, and callers should use the plain names.

Today BridgeGui exposes a long run of underscore-prefixed members in its public section: _draw, the pointer handlers (_on_click, _on_double_click, _on_secondary_click, _on_release, _on_drag, _on_motion, _on_mousewheel), _scroll_log, the menu commands and more. CanvasWidget forwards its mouse, wheel and resize events to these. mousePressEvent and mouseDoubleClickEvent classify the press and call the click or scroll handlers. mouseReleaseEvent reacts only to the left button. mouseMoveEvent chooses drag or motion depending on whether the left button is held. wheelEvent forwards only a non-zero vertical angle delta. resizeEvent redraws after the base class handles the resize. The underscores hint at "private", but the widget is a real external caller, so the naming misleads.

I'll drop the underscore prefix across the class, so the canvas calls on_click, on_double_click, on_secondary_click, on_release, on_drag, on_motion, on_mousewheel, scroll_log and draw. In this file the job is mechanical. Each case in the press switch and each event handler keeps its exact condition and arguments, including the -1/+1 scroll steps, the Older/Newer mapping, the globalPosition passed to on_drag and the non-zero delta guard. Only the callee names change. I also want to separate what the canvas truly needs from what only BridgeGui itself uses. The handlers the canvas calls have to stay reachable from CanvasWidget, whether as public members or through friendship. Internals such as the command methods can move out of the public section. The header already stops exposing _split_geometry and Geometry, so that parsing probably moves somewhere internal. close_settings becomes a real out-of-line override instead of forwarding to _close_settings.

Simply making CanvasWidget a friend and leaving the names alone would keep the misleading prefix everywhere. A rename is noisier but leaves the code self-describing. Other callers have to follow: the handler definitions in the GUI source, and the drawing tests. The tests now call wrapped_log_lines() on the gui and use a fixture helper scroll_log, probably because that member is no longer public. Any remaining reference to an old name will fail to compile, so the build itself catches what I miss. I still need to grep for stragglers, for example in platform-specific code.

Behaviour should not change at all. The existing tests are what pin that down. Scroll-bar thumb position after scrolling must still hold, as must clamping of the stored offset when the window widens, with the same expected values of 27 and then 7. The wrapped-line results must match too. I'd rely on those and on a full build rather than add new behavioural tests.